When a damaged tale gives two figures the same id, the second figure's layer can show garbage, because its bitmap memory is never filled and it displays whatever was there before. Such a layer should show nothing instead. Also, a failed load should roll back only the layer created for that figure.

In LoadPage, after loading a figure's bitmap, I call NewFigureLayer without a picture copy, because RenderFigure is meant to draw the layer's picture. RenderFigure, and the catch handler that removes the layer, both probably find the layer through LayerById(f->FId). If an earlier figure already has that id, the lookup returns the earlier layer. The new layer is never drawn and keeps uninitialised memory. On an exception, the handler also deletes the wrong layer: the first figure's layer, not the one just added.

I will keep the pointer that NewFigureLayer returns. After rendering, if LayerById for this id does not return that pointer, I set its bitmap size to 0 by 0 so it draws nothing. I am not rejecting the figure, because a damaged tale should still load. In the catch, I delete the saved layer directly, and only when FImage existed. A test should load a page with two figures sharing an id and check that the second layer is empty and the first is unchanged.